Additive and subtractive span blending, and opaque "over" blending, still run only on 128-bit SSE2 code, even on CPUs that support AVX2. These are hot paths when compositing. The add/sub kernel also does the full multiply-and-divide per pixel for every group, even when the result is known beforehand. That happens when all four source pixels are fully transparent, or when the effective alpha is 255. Blending should use wider vectors when the machine supports them and skip that wasted work, with output identical to the reference blend for every mode, length and alpha pattern.

Today `BlendSpan`, under `__SSE2__`, sends None/Alpha without destination alpha to `OverOpaqueSse`, and Add/Sub to `AddSubSse<true/false>`. Everything else falls through to the generic path. `AddSubSse` processes four pixels at a time. For every group it builds the per-lane alpha with `AlphaLanes`, widens the source to 16 bits, multiplies, divides by 255 with `Div255x8`, packs back, masks off the alpha byte with `cmask`, and does a saturating add or subtract into the destination. There is no shortcut, so a sprite with large transparent areas or a plain opaque additive layer pays the full arithmetic cost.

I want two things. The first is AVX2 kernels for the over-opaque and add/sub cases. They go in their own translation unit, kernels_avx2.cpp, so only that file needs AVX2 code generation and the SSE2 build stays portable. I declare `HasAvx2`, `OverOpaqueAvx2` and `AddSubAvx2<kAdd>` in `plat::gfx` ahead of the anonymous namespace. The wide kernels return how many pixels they handled, and the SSE2 kernel finishes the remainder from `src + done`, `dst + done`. That way I don't write a second tail loop in AVX2 code. The SSE2 functions already handle arbitrary `n`, so they are the natural finisher. I only try AVX2 when `n >= 8`, because a shorter span can't fill one 256-bit register and the AVX2 call would be pure overhead. The `dstAlpha` case for None/Alpha still breaks out to the generic path; I restructure that branch so the early `break` comes first.

The second thing is fast paths inside `AddSubSse`. When `op.trans` is set and all four alpha bytes are zero, the scaled source is zero in every channel. Adding or subtracting zero leaves the destination unchanged, so I can `continue` without loading or storing anything further. When the mode is None or `op.param == 255`, and either transparency is off or all four alpha bytes are 255, the multiply by 255 and divide by 255 is the identity. In that case I can use `s & cmask` directly. This depends on `AlphaLanes` yielding exactly 255 in those conditions. Probably, when `op.trans` is off, the per-pixel alpha is ignored in favour of the op's parameter. I need to confirm this against `AlphaLanes` and `BlendSpanRef` before relying on it. I also have to confirm that `Div255x8(x*255)` really returns `x` for all bytes, or the fast path would differ from the slow one.

The transparency and opacity tests use `_mm_cmpeq_epi32` against zero and against `amask`, then `_mm_movemask_epi8` compared with `0xFFFF`. This requires all four lanes to match. A mixed group takes the general path, which is what I want: the shortcut only applies when the whole group qualifies.

I considered making the AVX2 kernel process the whole span and handle its own scalar tail. Delegating to SSE2 keeps one correct tail implementation. It also means any fast-path logic I put into `AddSubSse` covers the leftovers too. The AVX2 add/sub kernel should probably mirror the same shortcuts so the two widths behave alike.

Tests should compare `BlendSpan` against `BlendSpanRef` byte for byte. They should cover spans of length 1, 7, 8, 9, 15, 16 and 17 so every split between the AVX2, SSE2 and scalar portions runs. They should cover Add and Sub with `op.trans` on and off, `param` at 255 and below, and mode None. Source data should include groups that are fully transparent, fully opaque, and mixed, and destination values near 0 and 255 to exercise saturation. If there is a way to force `HasAvx2` off, the same cases should also run on the SSE2-only path.